Copying a small file to a target that does not exist yet seems to move the file pointer and cut the file's end even though nothing needs it. A fresh one-block target should need neither, while overwriting a longer existing target must still cut it to the source length.

The fault-injecting file API in the test helpers forwards SetPointer and SetEnd straight to the real implementation and records nothing. Writes are already counted through bytesWritten, but there is no way to tell whether the engine seeks or truncates. So the claim that a new one-block target needs neither call cannot be checked. I'll add two public counters, pointerMoves and endSets, and bump them in SetPointer and SetEnd before delegating. They are plain public ints so a test can reset both to zero just before the copy it cares about. The engine's copy path probably also has to skip these calls for a freshly created target; that part still needs a look.

The test writes a 1000-byte source and resets the counters. It copies to a new name and expects a result of 1, identical bytes, and zero on both counters. It then sets options.overwrite and copies onto an existing 5000-byte file. That result must equal the source, which proves the longer target still gets cut.